A sync has to send its records to the server as a single JSON list parameter. Today that list's text can only be built as one whole string. With hundreds of megabytes of records, that string does not fit in memory. The list text should be written and handed on in pieces while it is made. It must be byte for byte the text the whole-list writer produces, so the server reads the same parameter.

Right now jsonStringWithObject writes the whole value into one pretty-printed JsonWriter and returns the finished string. EntityJsonWriter's array loop writes each element in its own kind and skips any element it cannot write. I want a list writer that pulls elements one at a time from a source. It would give the writer's accumulated text to a sink whenever the text reaches about pieceBytes, and stop as soon as the sink says false. To keep the output identical, I'll move the per-element step out of the loop into a writeElement method. Both the whole-list path and the streaming path can then use it. I'll also rely on JsonWriter draining what it holds so far, which the request body code needs too. Pieces should probably hold whole UTF-8 characters. Draining between elements gives that.

For edge cases: an empty list still has to come out as the same empty-array text. After a writer failure, the loop should stop pulling elements, and finish then reports the error. The test should compare the pieced output with write() of the whole array, for an empty list, one course, and a mix of courses and plain values. It should do that for piece sizes of 1, 64 and 1 MiB. With one-byte pieces, it should expect one piece per element plus the final one. It should also check that a sink refusing its third piece stops the writing at once, even from an endless source.